When memory runs out while the global thread pool is being given more threads, the pool can be left broken for good. Rooms already set aside for new threads count as busy, yet no task ever takes them, so the pool keeps fewer working threads than it reports and queued work may wait forever. Growing the pool should either succeed or leave the pool exactly as it was, with the memory failure reported to the caller. Startup, which insists on at least one running thread, should treat such a failure like a refused thread and try again until its deadline.

Today `CGlobalPoolThreads::Ensure` changes the pool first and allocates afterwards. It sets the expiry timeout to -1, calls `reserveThread()` once for each new room and raises `setMaxThreadCount` to `g_given + add`. Only then does it make the two shared semaphores and hand the `hold` lambda to `startOnReservedThread` and `start`. Handing over a callable wraps it in a runnable, which allocates. So a `std::bad_alloc` thrown by `make_shared` or by any of those wrappings leaves reserved rooms with no task to release them. The pool then counts them as busy permanently, and later work can queue behind threads that never arrive.

The fix is to do all the allocating before the first call that changes the pool. I create both semaphores, then a vector of `QRunnable::create(hold)` tasks held in `unique_ptr`. I reserve the vector's capacity up front, so the pushes that follow cannot reallocate. The count has to be the most the later loops can use, which is `limit = 2 * (g_given + add)`. That bound now has to be computed before the reservations instead of just before the idle-thread loop. Once the tasks exist, I reserve the rooms, raise the maximum and pass each task to the pool with `release()`. Runnables from `create` delete themselves after running, so the pool takes ownership. The tasks that are never handed out, once the loop stops early, are freed by the vector. I could instead catch `bad_alloc` partway through and undo the reservations. But undoing only part of the work is harder to get right than never starting it, and it would still leave the timeout and the maximum to restore.

With allocation done first, `Ensure` may throw `bad_alloc` but only before the pool is touched. I note this in the header so callers know the contract. `Start` loops until a thread runs or its deadline passes, and it should not fail the whole startup over one short allocation. It catches `bad_alloc` around `Ensure(1, retryEvery)` and falls through to the same running check and deadline check as a refused thread. The other callers of `Ensure` still need a look, to see whether they let the exception reach the application's handler.

Some edge cases remain. `limit` tasks are allocated even when fewer are used, which costs a few small objects and is bounded. Every task captures the same two shared semaphores, and copying those captures only adds references. `g_given` is updated only after the tasks are handed out, so a throw leaves it unchanged too. Whether `start` itself can throw after the tasks are released, for example when the pool's internal queue grows, is probably outside what this change protects against.

A test should make allocation fail inside `Ensure` and check that the pool's maximum thread count and `g_given` are unchanged. It should also check that a following `Ensure` adds threads that actually run queued work. It should further pin down that `Start` survives an allocation failure on one attempt and returns true once a later attempt gets a running thread.